Issued invoice items must keep getting the invoice's key filled in before they are sent, and must keep loading with the invoice rather than on first view. That has to hold now that the detail description's fields are in a new order.

The invoice form declares its items detail with a positional brace list: m_polozky, m_gridPolozky, no key grid, kIdFaktury, the open and save failure texts, the relation FAKT_VYDANE_POL, and kIdFaktury last as the owner column. The detail struct now puts ownerColumn after lazy and prepare. That way details that only need lazy loading or a prepare step no longer have to write an empty owner column. Left as it is, this call's trailing kIdFaktury would fall on lazy. It would either fail to compile or quietly turn into a bool, dropping the owner column.

I could switch to designated members, but the other declarations are positional, so I keep that style. I spell out the defaults explicitly: false for lazy and an empty prepare, then kIdFaktury as the owner column. Every declaration that passes an owner column positionally still needs a look. A test should check that saving a new invoice's items writes its key into their owner column and that the items load with the record.